When the server shuts down a serial port and then blocks waiting for that port's worker thread to end, the thread never stops, so the server hangs. Stopping a port should let its worker thread finish on its own, even while the server is waiting for it.

In doStartPort each SerialPort runs in its own QThread. On finished, the port is deleted via deleteLater, and its destroyed signal is wired to QThread::quit. The port is destroyed in the worker thread, but the QThread object lives in the server's thread, so the default connection queues quit to the server's event loop. If the server thread is sitting in wait() on that thread, that queued call never runs. The worker's event loop never exits, and the two threads wait on each other forever.

QThread::quit can be called from any thread, so I'll make this one connection direct, with a short comment saying why. Quit then runs inside the worker while it handles the deleteLater, and its loop exits after that. I'd rather do this than make the server pump events while waiting, which would bring in re-entrancy. The finished→deleteLater hop stays queued on the server thread, so it runs once the wait returns. A test should stop a running port and then wait on its thread, and check that the wait ends instead of hanging.